The recording test that splits at the hour and appends after a restart checks each segment line of a `.times` file only loosely. It passes as long as the line's byte offset falls on some frame boundary, even when the frame number beside that offset is wrong. The check should confirm that every segment line, including an append's, points at the frame header whose index matches the recorded frame number.

The `segments` lambda builds a summary string per file: the time map header, then each segment's reason, the offset for an append, and a marker. The marker is a space when `nextFrameStart(bytes, s.at.offset)` equals the offset and "? " otherwise. That proves only that the offset lands on a frame start. It ignores `s.at.frame`. A time map that records the right byte position with an off-by-one frame count, for example after an append that counts from zero again or misses the old frames, would still pass. For an appended file this is where such mistakes are likely.

Instead I will walk the file once with `FrameWalker` from offset 0 and build a `std::map` from each frame's offset to its ordinal, which is the map's size when it is inserted. A line then passes only if its offset is a key and the stored ordinal equals `s.at.frame`. This needs `<map>`. The expected strings stay unchanged, because they already assume a clean space after every reason. A missing offset and a wrong frame number both show up as "? " in the failure output. I still need to check that `FrameWalker` counts frames from zero, the way `s.at.frame` does.